Moving a voice's filter to a new cutoff or resonance step is too costly inside the render loop. Each one-step move redoes the whole row lookup: it clamps both axes and the table size again and multiplies them, even though only one axis changed. A lone move also parks the trailing stage's row in a memory list rather than keeping it at hand. The block renderer also copies an uninitialised slot in its pending-move bookkeeping. Filter moves should cost as little as possible per step, with audio output unchanged and no reads of uninitialised values.

Today setCutoff and setResonance both go through setStep. It clamps the requested step, returns early if nothing changed, and otherwise calls computeRow. computeRow treats a negative cutoff, resonance or step count as 0 and rebuilds m_nRow as cutoff times m_nQsteps plus resonance. The comment above the setters says a voice calls them from its render loop and that they are inline to avoid spilling registers. Even so, every move still pays for three clamps and a multiply, and only one axis has actually moved.

My plan is to keep the row in parts: a stride (the clamped resonance step count), the cutoff share (cutoff step times stride), and the resonance share. A cutoff move then needs one product and one sum, and a resonance move needs only the sum. I'll give each axis its own setter instead of the shared setStep, which took a reference to the current step. That way each setter knows which share to refresh. It also avoids branching on an axis inside one generic helper. I'll rewrite computeRow to fill all three shares, so it stays the one place that builds the row from scratch.

The -1 start values are the edge case to get right. clampStep already makes a first request of -1 select step 0, so the step that moves is always 0 or above once clamped. The other share keeps whatever clamp it got from computeRow or from its own last move. Before the table size is known, m_nQsteps is -1 and the stride has to be 0, just as computeRow treats it today. The new members also need zero values in the constructor next to m_nRow. I still need to confirm that setTableSize calls computeRow, so the stride is refreshed whenever the grid changes.

In the block renderer, the move lambda calls moves(k) and probably appends b's new row to the bRow/nBAt list, which raises nPending. The lone-move shortcut then checked nPending == 1, ran both(k) and both(k+1), took bRow[0] and cleared the list. That is a round trip through memory for a row that is used two samples later. Instead I'll call moves(k) directly, hold b.row() in a local, and test nPending == 0 before the move, which is the same condition the old check expressed. On the fast path I'll take that local row. On the other path I'll append it with nBAt = k + 2 and raise nPending, which is what the list entry needs. The shift that drops the oldest entry copies the second slot whatever it holds, so nBAt will start at {0, 0}. Otherwise that copy reads an uninitialised int. The comment on the list will say so.

In the timbre's renderBlock, checking the per-voice nFade array on every run is wasted when nothing is fading. I'll test bFading first, marked as unlikely, so runs with no fade skip the array load.

A test should check that any sequence of setCutoff and setResonance calls, including -1 and out-of-range values and calls made before and after setTableSize, leaves m_nRow equal to what a fresh computeRow gives. It should also render blocks that contain lone moves, back-to-back moves and moves near the block end, and confirm the output is sample-identical to the current behaviour. Running it under a memory checker would show that the pending-list shift no longer reads uninitialised data.